The reader-editing form code and its neighbours are formatted inconsistently. Trailing comments are padded into columns, long calls wrap in assorted ways, and include groups are split arbitrarily. The goal is one uniform formatting style across these sources, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the member declarations for the reader edit form line up their trailing comments in columns. DBEdit7, DBEdit6 and DBEdit3 carry extra padding before "address", "e-mail" and "remarks", and SBtIn is padded to sit level with SpeedButton2's comment. That alignment breaks whenever someone adds or renames a member, and it doesn't match the style applied elsewhere. The neighbouring sources also wrap long argument lists and constructor initialisers inconsistently. I want a single comment space after each declaration. Names, types and initialisers stay exactly as they are.

This is purely whitespace and layout, so the same formatting has to be applied consistently to the related form sources too. That means merged include blocks, initialiser lists broken onto their own lines, and table entries one per line. I'm choosing not to hand-align anything, because alignment is exactly what drifts. No test is needed beyond confirming the project still builds and the forms behave the same.